The load-failure tests pin each refused document to a fragment of the reason it is reported with. Those fragments come from libxml2's own messages, which are worded differently across library versions. On a libxml2 other than the one the fragments were taken from, several cases fail even though the file is still refused at once, as intended. One case, nested parameter entities, expects an empty fragment and so checks nothing. The tests should pass on both old and new libxml2 and still prove that every case, the nested-entity one included, is refused for a recognisable reason.

Today each BadFile carries one `reasonPart`, and the test checks with a plain `find` that both `sink.reasons[0]` and, when `streamedToo` holds, the streaming pass's `found.error` contain it. That works only while libxml2 words its message exactly as the fragment expects. The failure itself does not change between versions: the document is refused, one failure is reported and the document stays empty. Only the wording differs. The affected cases are the UTF-16 declaration over single bytes, the exponential entity bomb, the expansion past the budget, the huge text node and the bad Shift_JIS bytes. The test should accept any of the phrasings a supported library gives.

I will keep `reasonPart` as one string and let it hold alternatives separated by '|'. A small helper, `givesReason`, returns true if any alternative is a substring of the reason. It is used in both checks, so the tree and the stream are judged the same way. One string per case keeps the table readable and leaves every existing single-fragment entry valid unchanged. I considered checking the library version and picking one expectation per version. That would copy knowledge about which release says what into the test and make it more fragile, when all I want to know is that the reason is recognisable.

The helper's edge cases are simple. With no '|', `find` returns npos, `substr(at, npos - at)` takes the rest of the string, and the loop ends, so this is the old behaviour. With several parts, each slice runs from just after the previous bar up to the next one. An empty alternative would match anything, so I must not leave any in the table. The helper also prints nothing itself; the existing `<< reason` output still shows what was actually said when a check fails.

The nested parameter entity case now expects an empty string and so passes no matter what reason it gets. That is the weak spot I want to remove. Its comment says libxml2 2.9 fails on a fault of its own while newer ones fail on the budget. I will add one more level of nesting, an entity `f` built from ten `e`s, so the expansion is probably large enough for a newer library's budget to refuse it. The expectation becomes "internal error|expand to more than|amplification". I also need to confirm that the stream refuses it with one of those words, since `streamedToo` stays at its default of true.

The field's comment should explain the '|' convention so the next reader knows why a fragment holds alternatives. Alongside this, the tree walker's treatment of adjacent CDATA sections is changing too. Whether they form one node also varies between library versions, and the walker will now ask the library instead of assuming. That belongs to the same effort but does not touch this file.

The test should pin down that every case in the table, on whichever libxml2 it is built against, yields one failure for the path, an empty document and a reason matching one of its listed alternatives. It should check the same for the streaming pass wherever `streamedToo` is set, and no case should be left with an expectation that matches anything.